When a file can't be opened because an earlier, interrupted save's old content couldn't be put back yet (for example a full disk or an I/O error), the last-error text is just the bare system message. It should name the file, say that the put-back is still pending, and say the file will be read again once that problem is fixed.

Today ErrorText(number, path) names the file only for kErrSaveUnfinished. Any other number goes to the bare ErrorText(number), which gives strerror text or the library's own string. So a put-back that failed with a system error, and that the next read retries, reads like an ordinary disk error. Nothing tells the user which file is stuck or that the problem clears itself once the cause is fixed. The system's error number alone can't mark this case, because the same errno can come from a plain read failure. So I'll pass the put-back error in as a separate argument, defaulting to 0. It names the file only when it equals the error being shown, is nonzero, and a path is known.

The value has to come from somewhere. TagFile records putBackStopped_ whenever HoldForReading fails with anything other than kErrFileBusy or kErrSaveUnfinished. FileState gets putBackError, which OpenFailed and DetectFormatOfFile set, and which FileFailed, the reset, and the start of detection clear. AUDIOGetLastErrorText passes it through. Tests should check three things. A put-back failure with a path gives the new sentence containing the system message. The same number with putBackError at 0 gives the plain text. An empty path always gives the plain text, and 215 keeps its old wording.